When a reply arrives, the device link writes an elapsed-time stamp in front of each received line. It only reformats that text when the raw float elapsed value changes, even though the text shows just hundredths. So lines whose times round to the same hundredths still get reformatted. The text should be rebuilt exactly when the displayed hundredths change and reused otherwise. This must hold across zero, at rounding edges, late in the day, and for NaN.

Right now DeviceLink::logReply computes elapsed with wire::secondsSince and compares that float to elapsedShown_. It calls wire::elapsedText again only when the text is empty or the float differs. The text is rounded to hundredths, so this comparison works at the wrong grain: almost every arrival has a slightly different float, and the text gets rebuilt even when it would come out identical. What I want as the key is the value the text is actually built from, the elapsed time in hundredths.

I can't simply scale by 100 in logReply and compare. The key has to match elapsedText's rounding exactly. That includes negative values, halfway cases, and times near 86400 s, where a float steps in milliseconds. If the key and the text round differently, the link either shows stale text or reformats for nothing. So I'll add wire::elapsedHundredths next to elapsedText and have both share one rounding. NaN has to map to the same key and text as zero. elapsedShown_ becomes a double holding the hundredths, and its comment changes to say that lines with the same hundredths reuse the text.

The test should walk several ranges in small strides: -1.5 to 1.5, 99.5 to 100.5, 45678 to 45679, and 86399 to 86400. At each step it checks that the hundredths of consecutive values are equal exactly when their texts are equal. Late in the day a float step can be larger than the stride, so the loop advances by whichever is bigger, the stride or nextafter. That way it always makes progress. The test also pins NaN to behave like 0.0 for both the key and the text.